The viewer only draws files that are already processed output. When it is handed a raw recording such as an .ASC file, the path goes through untouched and the recording cannot be shown. The viewer should convert a recording for itself, using the calibration associated with the instrument's serial or the one given on the command line (with the processing level asked for), and leave the recording's folder exactly as it was. When no calibration is known, it should refuse clearly and name the instrument whose calibration is missing, rather than drawing nothing or something wrong.

Today the host behind the viewer is a private class in an anonymous namespace. Its outputFor returns the path with an empty second member, so nothing is ever converted. The viewer command, for windows and for plots alike, always goes through the single static appViewerHost(). As a result, a level and calibration file given on the command line never reach the viewer, and a raw recording has no route to becoming drawable spectra.

My plan is to turn that private class into the public AppViewerHost, declared in app/app_viewer_host.h. It holds the recording settings (level and calibration path), and its outputFor delegates to viewerInputFor with them. The shared appViewerHost() becomes a default-constructed AppViewerHost. runViewerCommand builds its own host from command.level and command.calFile and passes it both to plotToImage and to openViewers. I prefer this to pushing a calibration argument into TFrmViewer, because the viewer already asks its host what to read, and the dialog, error and runGuarded behaviour stays as it is. The conversion has to write somewhere other than the recording's folder, probably a temporary location. That needs checking in viewerInputFor.

There are two routes to a calibration. One is an association stored for the serial. The other is a calibration given explicitly. Both should give the same result. With neither, loading must throw OutputReadError whose text contains "Must associate a calibration file with Tidelume #TDL0417 to use Orvantis.", and the viewer must keep no file. That way a failed load leaves no half-loaded state behind.

The test copies SET0101A.ASC into a test environment and records the data folder's file list. It first checks the refusal, then builds a host given EXAMPLE.CAL at level 4 and stores an association. For each of the two hosts it pins the record count against spectra read at level 4 with EXAMPLE.CAL, the channel name "Ed", one overview column value, and a title containing "SET0101A.ASC: Ed (uW/cm^2/nm), level 4". Finally it confirms that the folder's listing is unchanged.